The comment on the Answer class still describes it as answering only a reserve or a deferral. A release now ends its request through the same step, so the comment misleads readers. It should name all three request kinds and point to iRequestLastStep. It should also describe the failure guarantee in terms of what the back end still holds.

Answer derives from rfvrdreserve::iRequestLastStep and writes the result back to user space in order: a reserve's dirtinesses into the caller's array, a cache reserve's flag, then the output record. Its comment says it serves reserves and deferrals, and that a failed copy makes "the request go back". Releases probably end their requests through this step as well now, so the first sentence undercounts. "Goes back" also fits poorly for a release, where nothing is returned. What the guarantee really says is that a failed copy leaves nothing behind. The caller then never hears of a failure while the back end keeps what it asked for.

I am only rewording the comment. It will list release, refer to iRequestLastStep for the contract, and phrase the rollback as "leaves nothing behind". The order of the copies stays as described. I should still check that the iRequestLastStep documentation actually covers releases, so the cross-reference points somewhere that agrees. No behaviour changes, so there is nothing new for a test to pin down.